When the program is printed with line numbers turned on in the editor, the printout carries the gutter's line numbers next to the text. Those numbers belong to the on-screen view, not to the program, so they clutter the page and could be mistaken for part of the code. Printing the whole text or a selection should put only the text on the page. The editor should look the same afterwards.

Right now printWhole hands the editor straight to the QsciPrinter. The page then gets the editor's line-number margin whenever it is showing, which is whenever cbLineNum is on. There is no print option I can lean on here that skips only the number margin. So I narrow every margin whose marginType is NumberMargin to width zero for as long as the print runs, and give each one its old width back afterwards. Other margins, such as the breakpoint glyphs, are left as they are.

I put this in a small RAII guard at the top of printWhole. That way printWhole's early return when the painter fails to begin still restores the widths, and so does any other exit. The guard records all five margin widths, and at the end it writes back only the ones that actually changed, so a margin that was never touched doesn't trigger a needless relayout. It doesn't copy, so the restore can't run twice. A test should print with cbLineNum checked, both the whole text and a selection, and confirm the numbers aren't on the page.